Two places spell accented Windows-1252 letters out in ASCII: name normalization, and the folding used to sort by artist. Each keeps its own copy of the same letter table, so a fix in one can miss the other and the two can drift apart. There is also no reversible way to put arbitrary text, including tabs, line breaks or backslashes, into one field of a tab-separated line and read it back unchanged. The letter spelling should be defined once and shared, and the field encoding should round-trip any text and reject malformed input.

Today the normalizer in autoedit has a private `accentReplacement` switch, and the document code has a private `accentFold`. They cover the same letters. The normalizer's table keeps case, so 0xC4 gives "Ae" and 0xE4 gives "ae". The document's table merges upper and lower case and returns upper-case spellings such as "AE", "OE" and "SS". Apart from case, the mappings agree: 0xD0 is "D", 0xDF spells out as two s's, and 0xDD, 0xFD and 0xFF all become Y. So one case-keeping table in the platform text module can serve both. `FoldName` gets its result by upper-casing each character of the case-keeping spelling with `platform::asciiUpper`. That is why I keep case in the shared table rather than copying the folded one: upper-casing afterwards is trivial, but case cannot be recovered once it is gone.

The new `spelledAccent` takes a plain `char` and casts to `unsigned char` inside. That way callers like `FoldName`, which iterate over chars, do not each need the cast. It returns null for every byte outside the 57 letters, so bytes such as 0xD8, 0xF0 and 0xF8 still fall through to each caller's own handling, as they do now. The case layout of the switch groups several labels per line. I wrap it in clang-format off and on markers, and do the same for the existing `kHighControls` table, so the formatter does not spread them across one label or value per line. The same formatter pass is probably what rewraps the long comparison chains in `CompareEntries`.

For the field encoding, I write tab, carriage return, line feed and backslash as \t, \r, \n and \\, and I leave every other byte as it is. Backslash has to be escaped too, otherwise a literal backslash followed by "n" could not be told apart from an escaped line break. `unescapedControls` returns an empty optional in two cases: when a backslash is the last character, and when a backslash is followed by anything other than t, r, n or another backslash. I prefer failing loudly over passing the backslash through. That way a damaged or hand-edited line is reported instead of being read back into something slightly different. Whichever reader or writer of tab-separated lines adopts these still needs a look, and so does how it reports the failure.

Beyond this file, the header declares the three functions and adds `<optional>`. The normalizer drops its table and includes the platform text header. `FoldName` switches to the shared function. Nothing else in this file changes behaviour.

Tests should check that for every byte from 0 to 255, `spelledAccent` matches the two old tables: exactly for the normalizer, and after ASCII upper-casing for the fold. That check catches any letter lost in the merge. For the controls, the tests should check that escaping and then unescaping returns the input for strings containing each of the four characters, consecutive backslashes and high bytes. They should also check that an escaped string contains no raw tab or line break. Finally, a trailing lone backslash and an unknown pair such as "\x" must both give no value.